When some records have no raw real-time data (a dump that could not be written), people need to be told which record numbers are affected. A long list of numbers is unreadable. We want a compact, human-friendly form like "2-4, 7" that is cut short with "..." when there are many gaps.

Missing dumps now read back as nothing rather than as zero counts, so the recount and export code can collect the affected record places. I still need a way to show those places to a person. I'll add a general text helper next to the other string utilities, such as csvField. It takes ascending whole numbers and joins consecutive runs into "a-b". A lone number stays as it is, and runs are separated by ", ". After `shownRuns` runs, which defaults to 10, it stops and appends ", ...". A caller in the activity-record code converts 0-based places to 1-based numbers before calling it.

The input must already be sorted. A duplicate would break a run into "3, 3", so callers should pass unique values. Each loop pass finds the end of the current run and then jumps past it, so the whole thing stays linear. Tests should cover {2, 3, 4, 7} giving "2-4, 7", an empty list giving "", a single value, and a list longer than the cap ending in ", ...".